The configuration page has no place to choose which server translations go to, so the only way to point the app at a gateway or at a local server is to edit the settings file. Users want to type the server address on the page. An empty box should mean the public service. A typed address should be saved and used the next time listening starts, and an address that is refused should show the reason right next to the box.

Today the configuration page shows the OpenAI API key row with its unreadable-key note, and then Quick Configuration. The settings already carry ServerURL, and ParseServerURL probably validates it by throwing with a readable message, but nothing on the page lets the user see or change it. I plan to add a line edit, txtServer, under the key row, with a word-wrapped plain-text note, lblServerNote, beneath it that stays hidden by default. When the text changes, I store the trimmed text into ServerURL, refresh the note, and mark the settings changed. SettingsToControls loads the box and refreshes the note too. The note helper, ServerToNote, runs ParseServerURL only when the URL is non-empty, because empty means the public service. It shows the exception text, or hides the label when the address is accepted. I reuse the parser's own message instead of writing separate UI rules, so the note and the connection logic can't disagree.

A test should cover these cases. A plain http address to a remote host is refused. An https gateway address with a path is accepted. http to 127.0.0.1 with a port is accepted. Whitespace alone is saved as empty with no note. The test should also check that the path prefix reaches the request target on the next listen, and that the URL is written under the [SERVER] section.